The conversion progress test has become harder to read than what it checks. It keeps an unused helper struct, an `ok` column that only repeats what the cancel column already says, a row name that misdescribes what a long interval produces, and a comment that reads the wrong way round. Its check for a cancel during ordering is vague: it only asks for "fewer paths than all". I want the test trimmed to what matters, with exact expectations: a cancel is seen exactly when one was asked for, and a cancel during ordering leaves no paths placed.

Right now `progressReports` builds 3000 nested square pairs through a `nestedSquares` helper, runs `applyCutOptions` and, if that succeeds, `writePltPage`. It then checks a boolean `ok` column against "converted and not cancelled", and checks `progress.reported()` against whether any stages were expected. It also demands a minimum number of reports: more than 10 at a zero interval, more than 1 otherwise. For the cancel-while-ordering row it only checks that `paths.size()` is below `2 * count`. There is also a `Heard` struct in the anonymous namespace that nothing uses.

Several of these things work against the reader. `ok` is false exactly when `cancelIn` is non-empty, so the column adds nothing. I can state that directly: `progress.isCancelled()` must equal `!cancelIn.isEmpty()`. With a huge `intervalMs`, each stage reports twice, once at its start and once at its end, and the test already compares `heard.size()` with `2 * expected.size()`. So "one report a stage" names that row wrongly, and "start and end of a stage" fits it. The comment on the strictly-rising check says "a repeat says nothing", but the check means the opposite: a repeated stage is only allowed if its percent has moved up.

The `reported()` check is no tighter than what the stage list already pins down. If `stages` equals `expected`, then nothing was heard for the quick row and something was heard for every other row. The minimum-report counts only restate that the interval throttles, and they tie the test to how finely ordering steps. I drop them and keep three checks: the ordering of stages, monotonic percents inside 0 to 100, and the final `("writing", 100)` when nothing was cancelled. Since no row both cancels and expects an empty list, the guard can be `cancelIn.isEmpty() && !expected.isEmpty()`.

The cancel-while-ordering check becomes exact. The callback cancels on the first report of that stage, which should come before any path has been placed, so `paths` ought to be empty afterwards. That holds only if `applyCutOptions` leaves the list empty on a cancel, rather than half-ordered or restored to its input. I still need to look at what it does on that path. If it does something else, the ordering code has to change to match, because a cancelled conversion should not hand back a partial result that looks like a real one.

The path set is small enough to build inline, so the helper goes away along with `count`. I keep the same coordinates, `(i * 7919) % 3000 * 50`, with the inner square offset by 10 and size 20. That preserves the scrambled order, so ordering has real work to do. The result of `writePltPage` is not examined, so I no longer store it. Cancel while writing still has to reach writing, so the call stays behind the same success-and-not-cancelled condition.

The GUI test gets the same treatment. Its SVG generator now places squares in rows of 400, where before it used a computed square-root column count. The file open and write merge into one check, and the readiness and page-count checks fold into the existing assertions. The assertions stay the same in meaning: progress was heard, the panel is ready, the last stage is writing, and three pages exist with no drawing in progress. What the tests should pin down in the end is this: stages appear in order and never go back, percents only rise within a stage, a finished run ends at writing 100, a cancel shows up exactly when requested, and a cancel during ordering places no paths.